The source and test code are formatted inconsistently. Guard clauses like `if (...) return;` sit on one line in some places and are split over two lines in others. A trivial free function such as `flag()` is written on one line. Some statements and test-data rows wrap at different widths than their neighbours. This makes reviews noisy: any later edit near these spots drags in unrelated whitespace churn. The code should be brought to one consistent house style across the library and its tests, with no change in behaviour, test data or messages.

The config helpers (`loadConfig`, `portNumberFromName`, `loadProductTitle`) currently put every early exit on two lines: the condition, then an indented `return` or `continue`. `flag()` is squeezed onto a single line. Some `for` headers, such as the inner loop over `setting.firstChildElement()`, are broken across two lines even though they would fit. The test sources have the opposite problem in places. Calls like the `copyTree` check and the `XDG_DATA_HOME` and `XDG_CACHE_HOME` `setenv` calls run longer than their surroundings. Several `QCOMPARE` and `QTest::newRow` statements are wrapped by hand in whatever shape seemed right at the time. Nothing is wrong functionally; the inconsistency is the whole problem.

The target style can be read off the cases that need to move. Short braceless `if` bodies join their condition on one line whenever the result fits. A free function body always goes on its own lines, even a one-liner like `flag()`. Short in-class accessors such as `ok()` stay on one line. The line limit is probably 100 columns, judging by where long statements need to break. I want these rules applied by running the formatter over every touched file, not by hand. A mechanical pass is reproducible and keeps reformatting separate from logic changes, and anyone can rerun it later to check the tree. Hand-editing only the files I happen to be looking at would leave the same drift elsewhere.

Some edge cases come from the limit rather than the one-line rule. A guard whose condition plus body exceeds the width, such as the `copyTree` call, stays split: the argument list wraps and `return;` remains on the next line. The `QXUPS_APP_TEST_MAIN` macro gets its continuation backslashes realigned to the new longest line, and its `qFatal` guard collapses onto one line. That is harmless because the macro body is still one logical line. Inside `QCOMPARE`, the expected `QStringList` contents must stay byte-for-byte the same. The formatter may regroup adjacent string literals across lines, but concatenation keeps the resulting strings identical, so the expected console output does not change.

Nothing else has to change alongside this. There is no new API, no renamed symbol and no change to control flow: every `return -1`, `return -2`, `continue` and `*matched` assignment keeps its condition exactly as before. I still need to check that the formatter configuration used for this pass is the one the project means to keep. I also need to check whether other sources outside these files need the same treatment in the same pass, so the style does not split again.

For verification, the existing tests should build and pass unchanged in meaning. That covers the settings round-trip rows ("no file", "malformed", "text as number", "flag not 0 is true", "truncated to width"), the adapter console-output comparisons and the unprivileged-folder checks. They already pin down the observable behaviour of the reformatted helpers. Rerunning the formatter on the result should produce no further edits, which confirms the tree is stable under the chosen style.